If HoldSleep is called while logind is not yet on the bus, because it starts on demand or is being restarted, the sleep inhibitor is never taken, and it stays untaken after logind appears. The inhibitor should be taken once logind comes, so the computer cannot sleep without our say.

Right now HoldSleep asks logind once. The owner-change handler only records the new owner in mOwner and sets mOwnerChanged. So a request made while nobody owns logind's name gets no inhibitor, and nothing asks again. The fix belongs in that handler. When the owner becomes non-empty, I call Hold() again, but only if the inhibitor is still wanted (mWanted), none is held (mFd < 0), and no answer is pending (!mPending). Those three checks keep a second inhibitor from being requested and keep a release from being undone. Putting the retry there avoids polling and avoids a timer. The header comment on HoldSleep needs a line saying the request is repeated when logind comes.

The test calls HoldSleep before logind is started and waits briefly to confirm nothing is held. Then it starts logind and checks that HoldsSleep becomes true and that exactly one inhibitor is held.